The feed store tests each keep their own way of recording message boxes. One is a recording subclass installed in the fixture constructor and uninstalled in its destructor. Another is a local class plus a scope guard inside a single test. They also mix two string helpers, Text and S. This duplication makes the fixtures longer than they need to be and easy to get wrong, for example by forgetting to uninstall. The wanted outcome is one shared way to capture shown messages and one string helper across the feed tests, so each test file is shorter and behaves the same.

Right now the StoredChannel fixture defines its own RecordingMessageBox, a CMessageBox subclass that pushes Text(text) into a vector. The constructor holds it in a shared_ptr and installs it with CMessageBox::Install. The destructor cancels the page-save tasks with CPageSaveTask::CancelAllAndWait(30000) and then installs nullptr. The connection test does the same thing by hand with a local ShownMessages class and an Uninstall struct. The pattern repeats in several places, and the fixture needs <memory> and feeds/MessageBox.h only because of it.

I am replacing both copies with one shared recorder, feedtest::ShownMessages. It installs itself when constructed and uninstalls when destroyed, and a caller reads the messages through shown(). In the fixture it becomes an ordinary member. That lets the destructor shrink to the single CancelAllAndWait call, while keeping the comment that offline copies must not outlive the folders. Member order matters here. The recorder sits after config and before folder and store, so it is already installed before anything can show a message. Since members are destroyed in reverse order, it still outlives the store. The shared helper's header probably has to be reachable through ListDatabaseFixture.h or a test-support header, and that needs checking. I am also switching from liststore::Text to liststore::S in Library() so the feed tests use one string helper.

Other files move to the same recorder and to S. The connection test has to keep pinning that nothing is shown when EnsureOpen(false) fails. It must also pin that exactly one message, equal to errorText, appears after EnsureOpen(true), and that a failing LoadItemText brings the count to two. The fixture's tests should keep passing unchanged, and no message box should leak past a test.